The patch page redraws every module row in full (box, knob, jacks, rings, cables and plugs) on every repaint. Repaints are frequent: a knob step from the host, a knob turn, or any drag. Even a small change re-renders the whole page. This is wasteful and can make the editor feel sluggish, especially at high display scales. A repaint should redraw only what actually changes: texts, knob pointers, grips, handles, and whatever a gesture is moving. The page must look the same as now, at any pixel scale and during row and cable drags.

Today paint blits backgroundCache, which holds the static layer at the display's physical scale, then calls paintRow for every module in orderView, with the dragged row last. paintRow draws everything about a row: the box, the grip dots, both text lines, the knob ticks and body, the pointer, the output jack, the band jacks with their rings, and the routed cables with their plugs. To save some of that work, renderStaticLayer pre-strokes one CableOutline per band for a row centred at y 0, and fillCable translates it into place. The stroking is saved, but the fills, gradients and jack bodies still run for all rows on every frame, even when only one value text or pointer changed.

Most of a row depends on little: the routing word, the order (which sets where the row sits), and, for the rings, whether a cable drag is active. The parts that change often are the grip alpha, the module label and value texts, and the knob pointer. So I want to split paintRow into a base part and a marks part. The base parts of resting rows go into a second image: a copy of backgroundCache with them drawn on it. Each repaint blits that copy and draws only the marks, plus the full base of any row a gesture moves. I'll key the cache on routeMaskView, orderView, a bit per moving row, and cableDrag.active. The ring alpha reads cableDrag.active, so it belongs in the key. I'll pull the ring alpha into a helper so the rule lives in one place. A row is moving if it is rowDrag.module, or cableDrag.module while a cable drag is on. Such a row is drawn live every frame and left out of the cached image, since its position, cable or plug state differs from rest.

With a cached image, the pre-stroked outlines no longer pay for themselves. Resting cables are stroked once per cache rebuild, and the graphics transform already gives the right accuracy at the display scale. So I'll drop CableOutline, strokeCable and fillCable, and make drawCable stroke the path directly for its shadow, sleeve, colour and highlight. That also means one code path serves resting and dragged cables. The header loses those declarations.

Within a row I'll draw all cables before any plug. Right now each band draws its cable and then its plug, so a later cable can cover an earlier plug. Now that the base is composited once, this is a cheap place to get the layering right. I'll also make the static image RGB rather than ARGB. The brushed background should fill it completely, so an alpha channel is unneeded, and an opaque blit is cheaper. I should check that nothing in the static layer relies on transparency.

Invalidation is where this can go wrong. renderStaticLayer must clear restingRowsCache, so a scale change or rebuilt background forces a fresh copy. Resizing presumably resets backgroundCache, which I need to confirm. I also need to confirm that rowCentreY for a resting row depends only on orderView. During a row drag the order updates live and the dragged row follows the mouse. The dragged row is a moving row, and the rows it displaces change order, which is in the key. The grip alpha for the dragged row and the value text stay in the marks, so they update without a rebuild.

Tests should pin down where rows sit mid-drag: the dragged row at the mouse, and the row that took its slot at that slot's centre. Ideally a rendered comparison would show the cached path matches a full draw after route changes, reorders, and the start and end of a cable drag. A stale image there would show up as rings at the wrong alpha or a cable left behind.